Opening a ZIP64 archive today fails with an "unsupported" error as soon as the ZIP64 end-of-central-directory locator is found. ZIP64 entries are rejected in the same way when they are opened. That rules out large archives, and archives with many entries, which common tools write routinely. The reader should accept ZIP64 archives: it should take the entry count, directory size and directory offset from the ZIP64 end record. It should still reject multi-volume archives and inconsistent directories. Ordinary archives must read exactly as before.

Right now ReadEndRecord reads the classic end record, which has 16-bit disk and entry fields and 32-bit size and offset fields. It then looks 20 bytes before the end record, and if it finds the locator signature it throws kUnsupported. So I need 64-bit fields in CCentralDir and a separate step that reads the ZIP64 end record when a locator is present. That step returns where the central directory must end, which is the record's own position rather than endPosition_. I use that returned value both for the overlap check and for computing bytesBefore_.

The locator's stored offset does not count bytes placed in front of the archive. So I first try the position directly before the locator, which is 20 bytes for the locator plus 56 bytes for the record. Only if no signature is found there do I fall back to the stored offset, and it must not exceed that position. A locator with a nonzero disk, or with a disk total above one, stays kUnsupported. The overlap test has to be written with subtractions so that the 64-bit offset plus size cannot wrap. Now that the counts are 64-bit, ReadHeaders should reject an entry count that cannot fit in the directory size before it allocates anything.

Other parts also have to change. Le64 is needed. OpenFile must stop refusing NeedsZip64 entries. The local-header check has to apply the ZIP64 extra block, and data descriptors grow to 8-byte sizes when that block is present. Tests should cover a ZIP64 archive with a prepended stub, one whose record is not adjacent to the locator, a bad locator offset, and a multi-volume locator. They should also show that plain archives still work.